The compiled-in allow-list types carry a "Spec" suffix: AccessRuleSpec and ResolvedAllowListSpec. That reads as if they were configuration input, but they hold the resolved result that the generator writes into the host. The two types should be renamed so they read as resolved data. Nothing about the allow-list's behaviour should change, and the generator must emit code that still compiles against the renamed types.

The generator in generate() writes a C++ source with a constexpr array of rules, typed AccessRuleSpec, for the local and remote grants. It also writes a constexpr kAllowListSpec object, typed ResolvedAllowListSpec, built from the kAllowed and kDenied command lists. The emitted resolved_allow_list_spec() returns that object. The header's own comment calls these the static form of the grant's resolution, so "Spec" misleads. The header renames the two types to AccessRuleData and ResolvedAllowListData, so the emitted text has to name them too or the generated file will not compile.

I'm keeping the rename narrow. ResolvedCommandSpec stays as it is in the header. The function resolved_allow_list_spec() and the kAllowListSpec variable keep their names, so callers and the generated symbol do not move. Only the emitted type names change: the rules array declaration, the constant's type, and the function's return type. The compile loop's rule variable and build_command_allow_list's parameter get matching renames. The hand-made rule arrays in the tests switch type names. An existing build of the generated source against the header is the real check, and the current CommandAccess tests should pass unchanged.